When the main window previews keys, pressing and releasing Alt on its own, or pressing F10, arms the menu bar. The menu bar then takes the focus. The window should keep these keys for itself so the focus stays where it was, for example on the open window's list.

Right now KeyMap::eventFilter handles KeyPress, KeyRelease and FocusIn, and ignores ShortcutOverride. A lone Alt and F10 therefore reach the menu bar, which watches the main window as well. On Alt's release the menu bar grabs the focus, and that breaks the key-driven UI. I will accept ShortcutOverride for these keys whenever keyPreview() is on. Alt counts only when no modifier other than Alt is held, so Ctrl+Alt combinations still pass through. F10 always counts. Accepting the event is not enough on its own, because the menu bar's filter may run before mine. Filters added later run first, so on the main window's Show event I install this filter again, which moves it to the front.

This needs a private keepsFromMenuBar helper declared in the header. A test should press F1 to open a window, then press and release Alt alone. It should check that the focus widget has not changed and is not the menu bar. Probably F10 deserves its own check too.